Skinned menu bar items are supposed to animate on hover: a morphing item fades toward its hot image, and an item with an animation strip plays its frames. These effects are not pinned to the program's clock, so their timing can't be checked or trusted, and it is unclear whether their timers stop once an effect finishes. A morph should advance 0.2 every 25 ms tick and stop at 1. An item without a hot image should not morph. A three-frame animation should play 1, 2, 3 and then show the hot image. With inactive animation set, it should play back when the mouse leaves.

The existing menu bar tests cover clicking and the system-menu button, but nothing checks how a skinned item's hover effect progresses over time. The item probably keeps a morph position and a frame index, each advanced by its own timer, and the test needs to read both and ask whether each timer is still enabled. That likely means exposing the two timers and the item's MorphPos and FrameIndex to the test. I also need to confirm the timers run on the same clock the fixture's Tick advances. Otherwise a test can only sleep and hope.

I am sampling rather than asserting at fixed instants. A small helper advances the clock 10 ms at a time, records the watched value, and drops repeats. The result is the sequence of distinct values the item passes through. This does not depend on where a 25 ms tick lands between samples. A 0.2 step starting from 0 should give exactly six values ending at 1.0 within 200 ms. After that the morph timer must be off, so an idle bar doesn't keep firing.

There are three edge cases. Clearing ActiveSkinRect leaves the item with no hot image. Hovering must then leave the morph value at 0 and never start the timer. An animated item with AnimateSkinRect set and FrameCount 3 should show frames 1, 2, 3 and then a fourth index meaning "hot image". After that the animation timer stops. With InActiveAnimation set, moving the mouse away should run the same indices backward to 0. Between cases I move the mouse off the bar so the next hover starts from a cold item. I call UpdateItems and pump messages so the changed skin data is picked up.

The test edits the shared skin object for mainmenubaritem directly. It therefore copies the object first and restores it in the middle and at the end, so later tests see the skin as loaded. If the code does not yet stop its timers or skip morphing without a hot image, the production side needs fixing along with the accessors. The test should pin exactly these sequences and the timer states.